The CLI's compute group has networks and other commands, but it has nothing for managing volumes, so users cannot reach volume operations from the command line. Add a volumes command group under compute. Other areas should also be able to attach their own sub-groups to it later.

Right now main builds the compute group, conditionally adds some members (with a comment noting storage-migration joins there), then adds the networks command and hands compute to root alongside config and docs. There is no volumes entry, so the group is simply never registered. The fix is to include the volumes header and register the command built by cmd::volumes::NewVolumesCmd under compute, right after networks. That header and constructor probably need to exist or be checked in the volumes package.

I could pass NewVolumesCmd() straight into compute->Add the way networks is added, but I hold it in a local first. That leaves one obvious spot, marked by a comment, where sub-groups that other areas build can each be added to volumes with one Add call before it is moved into compute. This matches how other extension points in main are marked. A test should check that "compute volumes" resolves and appears in compute's help. It should also check that networks and the existing ordering still behave the same.